When a stroke is converted into deep samples, a pixel at the stamp's faintest edge (coverage around 1e-7) can print a colour beyond anything it mixes. An example is a red of about 1.09 from a red-1 stamp. A printed sample should always stay between the colour underneath and the colour printed over it.

PrintPixel composites the raster pixel onto the sample with "over": C = 1 - (1 - w0 a0)(1 - t), and each channel is (under * keep + over * t) / C, where keep = below * (1 - t). In exact arithmetic keep + t equals C, so the quotient is a weighted mean of the two colours. When both terms are tiny, C is computed as 1 minus a number near 1 and rounds badly. The quotient can then land past both colours. Reordering the arithmetic would not reliably fix this. Dividing by keep + t instead of C would change what the alpha and colour mean relative to each other.

I'll pull each channel into a small helper. It computes the same blend and then clamps the result between min(under, over) and max(under, over). In the non-degenerate case the result is unchanged, and C = 0 still gives colour 0. The test stamps faint coverages such as 1.3e-7, 2.9e-7 and 4.1e-7 with red 1 and green 0.25 onto an empty sample, with inPassing off. It checks that red stays at or below 1 and green at or below 0.25.